Deleting or adding a board should recognise a table line by its names, not by where bytes sit in the line. Today a name longer than eight characters in the table, such as "localnews", is never found as the board "LOCALNEWS" or "localnew". Names should count to their first eight characters, compared lower-cased, wherever they stand in the line.

Today the delete pass makes a lower-cased, column-formatted working copy of each line until one is removed. It then compares the match key byte for byte at offset 0 or offset 10. The key is at most eight characters plus a blank. So a stored name of nine or more characters has no blank at that spot and never matches. A new name also only matches if format_columns really put it at column 10. Rather than adjust the column arithmetic, I compare names as words. names_of splits a line into its first two words, reusing the split format_columns already does, and format_columns then calls it. is_board cuts a name to name_limit characters, lower-cases it and compares it with the key, whose size is that length plus its trailing blank.

Edge cases: an empty name is never a board, and a one-word line has no new name. The header needs both declarations. Delete can then drop its byte comparison, and add can use the same check to find a line that already holds the old name. Tests should pin down that "localnews" matches "LOCALNEWS" and "localnew", that "dx" does not match "dxcl", and that blank lines never match.